The server closes any peer that connects to one of its ports from an address other than the client's. Nothing checks that this rule also holds on ports that an extension process serves in the server's place. Those are the user's extension port, the data port with a level chain in front of it, and the port the last process of an extension replay serves. I want tests that pin the rule down on each of these ports: a stranger is closed at once, and the client who opened the port still gets its data.

The end-to-end fixture's ConnectTo always connects from "127.0.0.1". It retries until the extension process is listening or kWaitMs runs out. Every test so far therefore connects as the client itself, so a port served by an extension process has never been probed from another address. I give ConnectTo an optional source address that defaults to "127.0.0.1". Existing callers stay untouched, and a test can pass "127.0.0.2" to act as a stranger. Connecting from a second loopback address through TestHost::ConnectFrom probably works on the build machines, but that assumption is worth keeping in mind if the test ever fails at the connect step rather than later.

There are two ports to cover in this file, and the steps are the same for both. First configure an extension entry with kConfigExtension, then open the port, let a stranger connect, expect the close, connect as the client, read one block, close the port, and check nothing is left. Only four things differ between them: the entry key, the library, the selection, and the open and close commands. The user's extension uses key 0 with "normal.so" and kOpenExtensionPort/kCloseExtensionPort. The data port with a level chain uses key -1, no library, selection 2, and kOpenDataPort/kCloseDataPort. A parameterised test with a small row type and a readable name for each instance fits this better than two copied test bodies, and the failing case still shows up by name.

What matters is the order of events. The stranger connects first, so the test shows that a refused peer does not take the client's place and does not upset the stream. WaitForClose with 5000 ms shows the stranger is closed. After that, ReadExact must fill a whole block, which is kHeaderBytes plus FrameBytes(kN, kNrChn), within kWaitMs. Closing the port must answer OkReply, and ExpectNothingLeft must pass, so that no process or socket is left behind after a refusal. I still need to check where the address rule is actually enforced for these ports, in the extension process or in the code that hands it the listening socket. If it is missing there, these tests will fail until that is fixed.

The replay path has its own fixture, and it needs the same change: ConnectTo takes a source address that defaults to kHost. It also gets a single test for the port the replay's last process serves. There the block to read is two frames of r.frameSize, and the stop command is kStopExtensionReplay.

I leave the refused data-port-start logging and the USB device-list adjustments alone here. Those are separate pieces of work.